On a Wayland desktop the strip's popup menu can be left hanging on screen. Clicking a native Wayland window never reaches the menu, so it does not close the way it does under X11, and it can even outlive the strip once the strip auto-hides. The menu should go when its strip goes, and also after about a second with the pointer off both the menu and the strip.

Today StripMenu opens its QMenu when the strip's menu picture is hovered. After that it relies on the usual popup rule that a click elsewhere closes it. That rule holds on X11, but a click on a native Wayland window never arrives, so nothing closes the menu. The strip's auto-hide is also learning to read a pointer it cannot see as being away. That lets the strip withdraw while its menu is still up. So I tie the menu to the strip in two ways. The strip's withdrew signal closes the menu. The menu is also registered as a companion, so the pointer over it counts as being on the strip. While the menu is open, a QTimer calls checkPointer every kPointerCheckMs (250). It counts looks in a row where pointerOverStripOrCompanions is false, and it closes the menu at kChecksOffBeforeClosing (4), which is about a second. The count starts over on aboutToShow and the timer stops on aboutToHide.

Counting in a row, rather than closing on the first miss, stops a brief pointer slip from closing the menu. Treating an unreadable pointer as off is what makes the Wayland case work. Since checkPointer is public, the test can drive it directly. It should check these things. A withdrawal closes the menu. Misses that are interrupted by a return to the strip do not close it. The menu stays up after one check fewer than the threshold. The threshold-th check closes it.